After an issued invoice is annulled or rectified from its edit dialog, the invoice lists already open in the main window keep showing stale data until the user reloads them by hand. Open, visible lists should refresh on their own. The "Mostrar menu lateral" entry in the Ventana menu is also missing its accent.

Right now `MDIPrincipal` has `recarga_hijo(nombre)`, which looks up a child by name and calls its `recarga()` slot through the meta-object system if it has one. It is an instance method, though. The code that will annul or rectify an invoice is probably a shared correction helper used by both invoice dialogs, and that helper has no handle on the main window. So I want a static entry point that gets the window through `instancia()` and returns quietly when there is none. That case matters in the dialog tests, which run without a main window. The entry point takes a list of child names, because an issued invoice can show up in more than one list.

For each name, I only reload a child that exists and `isVisible()`. This avoids needless queries against hidden windows. Each reload goes through `recarga_hijo`, so the existing check for a `recarga()` slot still applies.

Tests should cover three cases. A visible open list gets reloaded after the correction. A hidden or missing list is skipped. A call with no main window does nothing and does not crash. While I'm in this area, I'll fix the "Mostrar menú lateral" label and check whether any test compares that text.